The flip benchmark tells us how long each page turn takes, how many renders it asked of the worker, the CPU time of the whole process and of its children, and resident memory. That is not enough to judge the view's recent work. Self CPU lumps the UI thread together with the plug-in's thread and Qt's own threads, and nothing says how many frames the view actually painted. The flip run should also report each thread's CPU time by name, and the number of paints the view made. Then we can see where the time goes and whether a turn draws frames it does not need.

Today `flip` builds the view with `makeView`, snapshots `resident()` and `renderStats()`, and turns the pages. After the turns it reads the render count and resident memory, then deletes the view. It prints one JSON line with `flip_ms`, `renders`, `cpu_self_s` and `cpu_children_s` from `getrusage`, and the RSS figures. `cpu_self_s` is a single number for the whole process. The UI thread paints and runs the slide animation, while the plug-in's thread only shuttles bytes to the workers. I cannot tell which one a regression lands in. The view is also gaining a short hold, so a turn waits for its page before sliding instead of animating an empty slot. To see whether that saves work I need a frame count, not just wall time per flip.

For the per-thread split I read `/proc/self/task`. Each entry's `stat` gives the thread name in parentheses, followed by the scheduler fields. A name can contain spaces or parentheses, so I take the name between the first '(' and the last ')'. I split the rest, starting two bytes past the closing parenthesis. In that remainder the state is index 0, which puts utime and stime at indices 11 and 12. Those are clock ticks, so I scale them by `sysconf(_SC_CLK_TCK)` to milliseconds. Several threads can share a name, for example pool threads. I sum those under one key in a `QMap`, which also gives sorted, stable output between runs. This needs `<QMap>`.

This only works on Linux. Elsewhere the directory has no entries, the map is empty, and the JSON simply carries an empty object. Any file I cannot open or parse, such as a thread that exits between listing and reading, is skipped rather than failing the run. A thread that has already ended by the time I sample is missing from the breakdown. Its time is still inside `cpu_self_s`, so the two need not add up, and that is acceptable. I sample right after the render count and before `delete view`, so the view's threads and state are still live and teardown work is not counted.

For frames I could add a counter inside `PdfPageView`. But that puts benchmark-only state into the product for one harness, so I keep it out. A small `QObject` event filter installed on the view right after `makeView` counts `QEvent::Paint` and passes every event on unchanged. It adds no cost the view would notice. The counter lives on the stack of `flip` and outlives the view, since the view is deleted first. It also catches paints from the initial show, which is consistent across runs. I read the count before deleting the view.

The output gains `frames` and a nested `thread_cpu_ms` object. Both are placed after `renders`, so the older keys keep their names and meaning and existing readers that look keys up by name keep working. The header comment describing the flip mode's output needs to mention the two new figures.

To check it, I run the flip mode on a multi-page PDF and confirm the line still parses as JSON. `frames` should be positive, and `thread_cpu_ms` should name the main thread along with whatever other threads exist, with values that roughly fit within `cpu_self_s`. Running with more flips should raise `frames` and the UI thread's time together.